On the map, the gallery and the recollection menu, and on the yes/no band, the game can only be driven with the mouse. Keyboard players cannot move between exits or scenes, play a scene, or leave these screens. Arrows should move the pointer there, Return should play the recollection scene under the pointer, and Escape should leave.

The activities interface that the input router calls has mouse handlers for the map, gallery and recollection screens, such as recollectionMouseMove and recollectionMouseUp, but nothing that describes where a key should lead. The selection tree has a key-to-pointer mapping, through tree.pointerForKey. Each extras screen knows its own layout, so the router should ask it. I'm adding extrasKeyTarget(key, pointer), which returns an optional Point. For an arrow it gives the next spot from the current pointer, and for Escape it gives the spot of the screen's way-out control. It returns nothing when there is nowhere to go. I'm also adding recollectionSceneAt(p) so Return plays a scene only when one is lit under the pointer. I'm putting the pointer at these spots rather than firing actions directly, so hover and clicks behave exactly as they do with the mouse.

The recording fake in the tests needs both overrides, a settable keyTarget and a sceneUnderPointer flag. The tests should pin a few things down: an arrow calls extrasKeyTarget and then the screen's mouse-move, and an empty answer leaves the pointer where it is. A map test should check that the arrows reach every exit and the return area, and that the keys light the same item the mouse would at that point.